The rock-mass envelope is only available as chords in chart units. Hoek-Brown and Mohr-Coulomb plots can now report what they drew in stresses (MPa), but the rock-mass drawing cannot. Anything that wants the rock-mass envelope in stresses would have to convert chart units back, and that inherits the scale's rounding and the snapping of the ends to the chart's edges.

The rock-mass drawing should also give its envelope in stresses, taken from the curve itself, point for point with what is drawn:

- the cutoff's foot and top where there is a cutoff;
- the curve's start;
- each chord end;
- an end on the top edge at exactly the chart's sigma1 maximum.

Today `DrawRockMass` builds `drawing.cutoff` and `drawing.curve` only in chart units. `ChordBuilder::append` walks pending node pairs and pushes `to.point` for each accepted chord. Every `Node` already carries `sig3` and `sig1` next to its point, so the stresses are known at each step and simply dropped. I could invert the chart points afterwards, but that would be wrong in places. The ends are moved onto the chart's edges "whatever the scale's rounding gives". The start's y is forced to 0 at the tensile point. Inverting such points would give stresses off the curve. So I give `append` a second output vector and push `{to.sig3, to.sig1}` beside each point, which keeps the two sequences in step.

The start needs care because of the three ways the curve can begin:
- At the cutoff's top, or at the chart's left edge when `start < left`, the curve starts at `first.sig1`.
- At the tensile point it starts on the sigma3 axis, so sig1 is 0, matching the y that is set to 0.

When a cutoff is drawn, I record its foot `{first.sig3, 0}` and its top `{first.sig3, min(first.sig1, top)}`. Where the curve then starts at that same top, I must not repeat the vertex, so I push the curve's start only when it differs from the last vertex. If there is a cutoff but no curve, the vertices are just the foot and top.

At the other end, when the curve leaves through the top, `last` comes from a bisection on `sigma1(sig3) <= top`. Its sig1 is therefore close to `top` but not exactly on it. Since `append` pushes `last` as given, probably as the final entry, I set the final vertex's sig1 to `top` in that case. To do that I turn the existing `last.sig1 > top` test into a named flag. The right-end case keeps the computed sig1.

Elsewhere, the new field on `RockMassDrawing` is needed, and `RememberedPlot` storing vertices probably gets fed from here. Whatever consumes `drawRockMass` still needs a look.

Tests should cover:
- the cutoff case, giving foot, top and then chords with no duplicate;
- the tensile start with sig1 0;
- the left-edge start at `first.sig1`;
- the top-ending curve, whose last vertex has sig1 exactly equal to the maximum;
- the curve's chord points and stress vertices matching one for one after the start.